The string grid carries more than our forms use. It has fixed rows and fixed columns, a row-select option that every form turns on, and two ways to change text: single-cell writes and batch edits. Every form sets fixed columns to zero, so that path is only extra geometry to maintain and test.

I want a simpler grid. It should have only title rows across the top, with every column a data column that scrolls. Whole-row selection should always apply. Text should change through batch edits only. An owner-draw failure during painting should be reported once, not on every repaint.

Today the grid keeps fixedRows_ and fixedCols_, both defaulting to 1, and col_ also starts at 1 so the current cell sits past the fixed column. Geometry splits into FixedWidth, FixedHeight and ScrollableWidth. leftOffset_ scrolls only the columns right of the fixed ones. The options enum has kGridFixedVertLine, kGridFixedHorzLine and kGridRowSelect. kGridFixed is the draw-state bit the owner-draw handler sees. SetCell writes one cell and calls InvalidateCell, while EditCells runs a batch and refreshes through Changed().

The forms call SetFixedCols(0) and always include kGridRowSelect. Fixed columns and non-row selection are therefore code paths nothing exercises except tests built for them, such as the keyboard cases with rowSelect and ctrl fields and the ScopedCtrl helper. Two ways to write cells also means two refresh paths to keep correct. The Paint comment also claims it paints the whole client area, although it takes a dirty rectangle.

I could leave fixed columns in place at zero and rename only the rows. That keeps every column-offset branch alive for no caller, so I drop the column side entirely. The row concept becomes "title rows", with SetTitleRows and TitleRows. The flags become kGridTitleVertLine, kGridTitleHorzLine and kGridTitle. kGridRowSelect goes away because whole-row highlight is simply how the grid behaves. ContentWidth replaces the fixed/scrollable split, since every column with its line now scrolls, and leftOffset_ covers all columns. SetCell and InvalidateCell go too, so callers use EditCells and get one refresh. The range checks throw zolt::RangeError rather than ERangeError. kTextInset moves from the implementation file into the class as a public constant, so code outside the implementation can find where default text lands. I also add a kKind name for the grid, which probably serves wherever a window's kind is named.

The edge cases follow from column 0 now being data. col_ must default to 0. SetColCount must accept any count above zero instead of requiring more than the fixed columns. SetTitleRows still parks row_ and topRow_ on the first data row, and EditCells' refresh still clamps row_ between titleRows_ and the last row. Row 0 can still be a title row, so the default row_ and topRow_ of 1 remain correct.

For painting, the BeginPaint/EndPaint guard already ends the paint when an owner-draw handler throws. But the window is probably repainted again soon, and the same exception comes back each time. I add paintFailing_: after a failed paint it records that the failure was already passed on, so later failing paints don't rethrow. The area is still drawn as far as it got. I still need to check where paintFailing_ is cleared, presumably after a clean paint, so a later, separate failure is reported again.

Callers of SetFixedRows, SetFixedCols and SetCell, plus anything testing kGridFixed or kGridRowSelect, have to be updated. In the tests, ApplyFormSettings drops SetFixedCols(0) and the row-select flag. The default-geometry test checks TitleRows() is 1. The pixel-line test relabels title lines but keeps the same positions, e.g. the title horizontal line at y 24. Cell writes go through EditCells, and the key table loses its rowSelect and ctrl columns. A new test should pin down that a throwing owner draw is reported once across repeated repaints, probably watching for a message box.